The accessors in AppConfig repeat the same few lines over and over. Every stored record has copy, get and set methods that each take the lock and then read or write one member. The two per-camera tables repeat their own lookup, copy, insert, remove and clear code. This makes the class long and easy to get wrong when a record is added. I want the locking and lookup written once and reused, so each accessor is a single line. Callers must see exactly the same results, the same lock and the same public methods.

Today every record accessor in AppConfig has its own body. CopyProductConfig, CopyHostInformation, CopyAudioParam and the rest each take a WBASELIB::WAutoLock on lock_ and return the member by value. The Get forms take the lock and return the member's address. The Set forms take the lock and assign. The camera tables, videoConfigs_ and cameraValues_, are plain std::map<uint8_t, ...>. Their Copy methods do a find and return false when the id is missing. Their Get methods return nullptr or the entry's address. Set uses operator[], Remove erases and Clear clears, all under the same lock. Nothing is wrong with what these do; the trouble is that there are six scalar records and two tables, and every method is a copy of its neighbour.

For the scalar records I will put three private member templates in the header: CopyLocked, GetLocked and SetLocked. Each takes the lock and copies, takes an address, or assigns. A single macro that generates all three methods is the obvious alternative, but it would hide the method names from search and from the debugger. Templates keep every public method written out by hand with a one-line body. GetLocked still returns the member's address after the guard is released. That is exactly what the Get methods return today, so callers see no difference.

For the tables a template helper on AppConfig fits less well, because the find/copy/erase logic belongs to the map. I will move the map into a small class template, CameraRecordMap, in its own core header. It holds a reference to AppConfig's lock_ and offers Copy, Get, Set, Remove and Clear. Sharing lock_ matters. If each map had its own mutex, a caller could no longer rely on one lock covering the records and the camera tables together, as it does now. I still need to check that CameraRecordMap locks in every one of those methods. I also need to check that lock_ is declared before videoConfigs_ and cameraValues_ in the class, since they are initialised from it with a default member initialiser.

The constructor fills 64-ish camera defaults in a loop up to kCameraCount. It currently writes through operator[] without the lock. With the new type it goes through Set, which probably takes the lock. Taking an uncontended lock during construction costs nothing and is harmless, so I am fine with that change. The lookup semantics have to carry over exactly. A missing id must make Copy return false and leave out untouched. Get must return nullptr for it. Set must overwrite an existing entry instead of keeping the old one.

While in the file I will also rejoin the wrapped condition in ReadCustomParams onto one line. That is formatting only. Name and Value must still both be present and non-empty. Elsewhere the header gains the new include, and the two member declarations change type. Any other code that reaches into videoConfigs_ or cameraValues_ as a std::map would stop compiling, so that needs a search.

The tests should pin behaviour rather than structure. The existing StartsWithTheProductDefaults check already walks the camera ids 0 to 63 through GetVideoConfig, and it expects CapDevId to equal the id and the default bitrate of 280000. That covers the constructor path. I would add cases for the tables: Copy on an absent id returns false, Get returns nullptr, and Set then Copy round-trips. Set twice should keep the second value, and Remove and Clear should empty the entries. I would also add a set-then-copy round trip for each scalar record, so a wrong member passed to a helper shows up.